After a sale or purchase moves stock, the caller cannot tell what stock each affected product now has without reading and decoding the whole stored product list again. The save should report the barcode and resulting stock of every product it moved, once each and in stored order, so results match exactly what was written.

Today `storedChange` builds the "products" write in one of two ways. When the text is absent or the index cannot vouch for it, `wholeListChange` decodes the list and adds each delta to the first product with that barcode. Otherwise the indexed path edits only the elements it touches. Neither tells the caller the resulting quantities, and `saveWithStock` returns only a failure. Reading the list again after the write would undo the point of the indexed path, which avoids decoding the whole list. So I am adding an optional out-list to both functions. It defaults to null, so other callers stay unchanged, and `completeSale` can put it into its outcome.

Both paths must give the same answer. Several deltas for one product produce a single entry carrying the summed stock. A barcode that matches no product produces no entry. Entries follow stored order: in the whole-list path I collect the moved indices in a map keyed by index, and the indexed path probably already walks elements by index. `saveWithStock` should hand back the list only once the write succeeds, so that still needs a check in its body. Tests should pin down the repeated barcode, the unknown barcode, the order, both paths agreeing, and an empty list after a failed write.